Log rows can name a source place that is wrong. Many call sites pass a file name and line number typed by hand, such as "Source\Velmo\Game\PlaceInterface" with 245 or a fixed 147, and these drift whenever the code moves. A row then points at the wrong spot, or at a file path that does not exist. Every log row, HTML or stderr echo, should name the exact file and line of the code that filed it, and it should not be possible to type a place by hand. Existing call sites and tests need to follow.

Right now the log header declares two ways to give a place. One takes a SourcePlace that defaults to SourcePlace::current(). The other takes a const wchar_t* file and an int line. That second form exists for ErrorAddFileAndLine and for each of LogInfo, LogWarning and LogError, and there is also a QEL_LOG_PLACE macro that wraps it. Call sites across the game use the hand-typed form. Some use per-file constants like kPlace or kTabTasksPlace with literal numbers (80, 147, 180), some use __LINE__, and all of them use backslashed paths with no extension. The literal numbers are already stale, and the names are not the tree-relative form the header describes for compiler file names ("Source/GameApp.cpp").

The cause is that the overloads exist at all. As long as someone can type a place, someone will. I could keep them and only fix the numbers, but that brings the drift back on the next edit. I could keep the __LINE__ callers and drop only the literal ones, but the file strings would still be hand-made and inconsistent. So I will delete the file/line overloads and the QEL_LOG_PLACE macro. Then SourcePlace::current() is the only path, and the header comment can say the place is never typed by hand. Making this a compile error helps: any caller I miss will fail to build rather than log a wrong place.

Every caller has to change. That includes TabTasks, PlaceInterface, BootyWin, WelcomeScreen's player file, Cart and probably others. Each drops its place arguments, and the file-scope place constants go with them since nothing else uses them. I still need to search the whole tree for other uses of the removed overloads and the macro, including engine code and sound or video paths.

The tests in this log test file pass hand-typed places too, so they must change. Their expectations can no longer be fixed strings. In EntryIsOnDiskBeforeTheLogCloses I capture __LINE__ + 1 just before the ErrorAddFileAndLine() call. I build the expected HTML row from the entry's recorded file, converted with WideToUtf8, and that line. The stderr echo test works the same way: it records warningLine and errorLine, reads the file from the first entry, and checks that the file ends with "LogFileTest.cpp". That ending confirms the recorded place really is this test source and not something arbitrary. The full-disk test and the escaping test simply drop their place arguments, since they never checked the place.

For PendingMessageIsFiledOnceWithItsLevelAndPlace I want a stronger claim than "some line number". I will use rwtest::SourceLineOf on the entry and check that the text at that file and line contains "ErrorAddFileAndLine();". That proves the recorded path resolves through the tree and points at the real call. On failure it prints file:line so a mismatch is easy to see. The second entry, filed with nothing pending, must still have empty text and line 0, which shows the place does not carry over.

One edge case: SourcePlace::current() as a default argument takes the place where the function is called. For the LogInfo loop in the full-disk test, every row gets the same line, which is fine. I also rely on SourcePlace recording the line of the call expression. Putting the __LINE__ + 1 capture directly above a single-line call keeps that exact, and wrapping the call across lines would break it. The Cart LogInfo call does wrap its argument onto a second line, which is worth keeping in mind but is not pinned by any test here.